Our headers now sit in folders by area (alerts, database, email, main window, startup, tests), but the sources still include them by bare file name. That only builds because every folder is on the include path, and a reader cannot tell where a header lives. Every include should name its header by its path from the source root. The same pass should leave the code in one consistent formatter style: wrapping, operator placement, initializer lists and comment spacing. This must not change behaviour; it is a mechanical cleanup so later edits stop producing unrelated whitespace noise.

This file implements the training-expiry alert rule. Its own header and the database helpers are included by bare name: Clock.h, DbConnection.h, Recordset.h, SqlText.h, ValueConversion.h and ValueText.h. The rule header lives with the alerts code and the helpers live with the database code. With flat names, the build depends on every one of those folders being on the include path, and two headers with the same name in different folders would collide without warning. I am changing this file in the same way as its neighbours, CyclePreview and the reliability tests. Each include becomes a path from the source root, so the own header is "alerts/TrainingExpireRule.h" and the helpers are "database/...".

I could instead keep bare names and list each folder on the include path. That is exactly the ambiguity I want to remove. I could also use paths relative to the including file, but they read differently from file to file and break when a file moves. Root-relative paths are the same everywhere, tests included, where the support header becomes "tests/reliability/ReliabilitySupport.h". Whether the build setup still adds every subfolder to the search path needs a look. Probably only the root should remain, so that a bare include fails loudly instead of quietly resolving.

The second half is formatting, applied by the formatter rather than by hand. Long expressions now break after the + operator instead of before it, as in TrainingExpireRuleQuery. The TrainingExpireRuleError constructor's initializer list joins onto the line after the base call, and the body collapses to {}. Trailing comments take a single space before //. Over-long calls wrap after an opening parenthesis, an = or a comma: the two throw statements in WholeNumber, the DaysInAdvance and CreateIssueDaysInAdvance conversions, the AutoCloseIssue Invalid call, and the specialist line in EmailSwitchIsOn. I am keeping this in the same sweep as the include change because both touch every file, and splitting them would make each file churn twice.

Edge cases are about not changing meaning while moving text. EmailSwitchIsOn has to keep its three separate const bools. The comment there explains that the switches are evaluated in full, left to right, so a bad value in any of them is reported. Folding them into one || chain would short-circuit and hide errors. The column-by-column loading in LoadTrainingExpireRule has to keep its order too, because a failing column should leave earlier ones loaded. The early return on Eof keeps its comment, and only the spacing before it changes. The overflow message text and its lowest..highest bounds must stay byte-for-byte the same.

Beyond this file, every source and test that includes TrainingExpireRule.h or any moved header needs the same path form. CyclePreview and the reliability tests are among them. A project-wide search for bare includes of the moved headers should come back empty afterwards. Include blocks get re-sorted by path, which groups them by area.

For tests, the existing suite is the check: no expectation should need editing, because behaviour is unchanged. The reliability tests that load the rule with Null and out-of-range values should still produce the same log messages. Running the formatter a second time over the tree should produce no further edits. A clean build should show that no header still resolves only through a bare name.